Opening or saving a large CSV file freezes the window without any sign of progress, and the user has no way to stop it. Opening and saving should report how far the work has got and be cancellable, the same as the other readers and writers. A cancelled open should leave the file already shown untouched.

Right now TFichierCSV::LireCSV walks the decoded text line by line, from debut up to n. EcrireCSV loops over fichier.Fiches in one of two branches, either the Fragmenteur/record branch or TexteEnLignes, and neither loop tells anything outside how far it has got. The rest of the work puts each open or save under a TProgression installed by the form, and the native reader and writer already report through TProgression::Avancer. CSV is probably one of the formats most often used for big imports, so it needs the same hooks. Cancelling should not need any CSV-specific code. The memory budget's Essayer already checks TProgression::Continuer, and Charger throws ErreurAnnulation when the read was cancelled.

In the read loop I report debut against n at the top of each line, so the measure is the text offset and the line count never has to be known. In both write loops the index is the fiche's address minus Fiches.data(), against Fiches.size(), which means no separate counter to keep in step. A test should open and save a CSV under a scripted interaction, check that progress reports arrive, and check that a cancellation limit makes the open fail with ErreurAnnulation and leave the earlier document in place.